The Jet tests find their sample databases and expected listings through a helper that only this test suite uses. It lives in the jet_test namespace, and its fixture() lookup quietly appends the file extension for you. We want these tests to use the shared test-support helpers in the testing_support namespace, which other suites can use too. With that helper, callers give the whole file name, such as "tarv_big.mdb". Then one lookup convention covers every suite, and a test names exactly the file it opens. The ledger tests should still compare the same listings and digests as before.

Today this file includes "fixture_paths.h" and calls jet_test::fixture with a bare stem like "tarv_plain" or "tarv_big". That implies the helper adds ".mdb" itself. It also uses jet_test::readFile and jet_test::fixturesDir to load the expected .jsonl files and the sha256 file. The move is to include "support/shared_files.h" and use testing_support's fixture, readFile and fixturesDir. The sibling test files are moving the same way. Their fixture calls now pass "tarv_pk.mdb", "overflow.mdb" and so on, so the shared fixture() evidently takes a full file name. I could add a thin wrapper here that appends ".mdb" and keep the stems. That would bring back the implicit-extension rule we are trying to drop, so I'll spell the extension at each call.

In the first test the loop variable is a const char*, so I can't just write file + ".mdb". I'll build std::string(file) + ".mdb", which matches how the fixture-dump test handles its loop. The expected-output paths still use the bare stem as a directory name: fixturesDir() / "expected" / file. That part must not gain the extension. Only the database path changes. The using-declaration for fixturesDir switches namespace and the rest of the body stays as it is. The head comparison takes the first two lines, the sha256 is checked against the first 64 characters of the digest file, and the "new" listing is compared in full.

No new test is needed. The existing assertions already pin the behaviour. If fixture() resolved the wrong path, or doubled or dropped the extension, Database::open would fail and every listing comparison would break. The ledger tests passing unchanged against the same expected files is the check.